When the settings file cannot be written, the program silently loses what it meant to save. This covers closing the ReadMe viewer, exiting, saving defaults and saving a configuration. Each of these should tell the user once that the settings could not be saved, then carry on as normal.

Today rememberHeightAndClose in the ReadMe viewer calls m_store.saveSetting with the viewer's height and then closes. It never checks whether the store actually wrote anything. The same blind write happens on exit, on save defaults and on saving a configuration. If the settings folder is blocked, for instance by a plain file sitting at its path, the user is never told. I'll add a shared reportWriteFailure(store, messages) check after each of these writes. Checking once after the command, rather than inside every saveSetting call, gives one message per command and not one per key.

To do this the viewer needs a MessageBox. I'll add it as a constructor parameter and keep it in a new m_messages member, and showReadMe in Varnel passes its m_messages. SaveConfigDialog reaches its store through a new ConfigRepository::store() accessor. The test should put a file where the folder was and run each command. It should check for exactly one "The settings could not be saved: …" message and that the file's earlier contents are unchanged.